The control socket understands only bare verbs such as on, off, toggle, status and show. From a script or terminal there is no way to keep the machine awake until a given moment, or only while some process is running. I want "on" to accept an optional end, either a time or a process to watch, so a long build can keep the machine awake and then let it sleep.

Today the wire protocol is a single word. `request(ControlVerb)` writes the verb's name and a newline. The receiving side only maps that name back through `verbFromName`, so a session end has nowhere to go. I want to widen the request into a value that carries the verb plus an optional end. That end is either a point in time, given as seconds since the epoch, or a pid. I put it on the same line as "on until N" or "on while N". I don't open a second round trip or a separate verb, because that keeps old one-word clients working unchanged.

Parsing has to be strict. I accept either exactly one word or exactly three. The extra pair is only valid after On, needs a positive number, and takes only "until" or "while". Anything else yields nullopt, so the server probably still answers with an error line. The handler signature becomes a `ControlRequest`, and the tests' handler lambdas follow. The delegate resolves the pid to a process identity, and a process already gone starts nothing. A plain On drops an existing end. Tests should cover ending at a time, ending with a process, a plain On clearing the end, and the tooltip.